The same post-load tidy-up step is copied into every path that loads a single translation list: MergeFromStream, MergeFromFile, LoadLanguageByProp and loadList. That step deletes stale names, refreshes the sorted string table for string lists, and reapplies the language. Each copy can drift from the others. The behaviour should live in one place, so that all load paths stay consistent with no change in behaviour.

Right now MergeFromStream, MergeFromFile and LoadLanguageByProp each end with the same block, and loadList in the other source file ends with it too. Unless FDontChange is set, that block calls DelOldNames on the target list. It calls UpdateStrCollections when the type is stStrings. Then it calls ChangeLanguage. The four copies are identical today. But the rule "skip everything while a batch runs" is written four times, so a future edit to one copy could easily miss the others.

I'll move the block into one private member next to loadAll and takeFileSettings. It returns early when FDontChange is set and otherwise runs the same three steps in the same order. Each caller keeps its current position: after AppendMissing in the stream merge, and after the failure branches that restore the saved state and return. So the failure paths still skip the tidy-up, and the return values stay the same. Plain behaviour doesn't change. The existing fuzz targets, which compare state before and after loads, should still pass. Tests should pin down that a load during a batch leaves the lists untouched and that the stStrings path still rebuilds the table.